Registrations serialize on one lock for the whole process and share one memory of the largest asset numbers. That is wrong once a process opens more than one database, as tests and tools do. Registrations on unrelated databases wait for each other. A delete in one database throws away the remembered numbers of another. The memory is also not clearly tied to the database it was read from. Each database should have its own registration lock and remembered numbers, shared by every inventory store over that database. The lock's guarding should also be something the thread-safety annotations can check.

Today `begin_registration` takes a function-local static `std::mutex` from `registration_lock()`, then a pooled connection, then opens `BEGIN IMMEDIATE`. Inside the transaction it checks a static `RememberedNumbers` against three things: the connection's serial, the connection's `PRAGMA data_version`, and a process-wide `removal_count()` atomic. If any differ, it forgets the cached largest numbers. `remove` and `clear_all` bump that atomic through `note_items_removed()` while they still hold their connection. All of this is one set of globals, whichever pool the repo was built over.

That is the cause. Two pools over two database files share one lock, so a registration on one blocks every registration on the other. They also share one removal counter, so any delete anywhere invalidates every cache. Worse, the cache is trusted only by connection serial, data_version and the removal count. If serials are unique only within a pool, which still needs a look, a connection of another pool could match a stale entry and hand out numbers from the wrong database. The guard is the lock, but nothing lets the analysis see that the globals are only touched under it.

I will move the mutex, the remembered numbers and the removal counter into one shared state object. The pool owns it, because the pool is the one object every store over the same database already shares, and `InventoryRepo` copies stay cheap. A static map keyed by database path is the other option, but it would depend on how paths are spelled and would need its own global lock. Handing it out from the pool avoids both. The repo keeps a `shared_ptr` to it, taken in its constructor from `pool_->registrations()`. `remove`, `clear_all` and `begin_registration` then use `registrations_->removals` and `registrations_->mutex` in place of the globals.

The `Registration` itself holds its own `shared_ptr` to the state, next to its lock and connection. The mutex it has locked must outlive the repo that opened it, in case the caller drops the repo first. The move constructor has to carry the state pointer along with the lock. The lock becomes the annotated `Mutex`, held in a `std::unique_lock<Mutex>`. The analysis cannot follow a unique_lock across the registration's lifetime, so reaching the numbers goes through a `remembered()` accessor that asserts the mutex is held, rather than touching the field directly. Because the registration owns a mutex, it must end on the thread that opened it. I will state that in the header, and update its comments from "process-wide lock" to the database's lock. The pool's header needs only a forward declaration, the member and the accessor. Its constructor moves out of line so it can build the state. The `<map>` include leaves this file, since the map now lives with the shared state.

Edge cases: a moved-from registration has no state, but it is also not open, so its destructor does nothing. The removal count is still read both for the comparison and for the new baseline under the registration lock. Deletes bump it while still holding their connection, so ordering stays as before. The cache still has to be forgotten whenever the data_version read fails.

Tests should pin down several things. Two repos over the same pool must still exclude each other, and one must see the other's new numbers. Repos over two separate pools must be able to hold registrations at the same time without blocking. A delete through one pool must not lower or disturb the numbers computed for the other. After a delete, the next number on the same pool must be recomputed from the table. A registration must also stay valid after the repo that opened it is destroyed.